Every dialog that reads a typed number parses it with its own hand-rolled strtod/strtol loop. As a result, the handling of blanks, overflow, trailing text and range checks differs from one field to the next. The WebP quality field should read its text the same way as the other dialogs. Any blank, out-of-range or invalid entry should still fall back to quality 75.

Today WebpQualityFromText skips leading spaces and tabs with a local IsBlank helper and calls strtod. It falls back to kFallbackQuality (75) if nothing parsed, errno reports ERANGE, or the value is not finite. It then skips trailing blanks and also falls back if anything else remains or the value lies outside 1 to 100. The JPEG quality reader carries a near-identical copy, and the resize, duration and wheel-rate parsers have their own drifting variants. For example, some of them skip only spaces after the number and leave leading blanks to strtoll or strtod.

I would rather route this through a shared real-number field reader that takes a named range and a fallback than keep patching each copy. With that in place, IsBlank here goes away. I still need to check that kWebpQualityRange keeps both 1 and 100 inclusive and that the shared reader skips tabs as well as spaces. Tests should cover "  50\t", "0", "100", "100.5", "1e400", "nan" and "50x".